When the update finds something the person should know about the current situation, such as the instrument holding no firmware that the update will install, it shows a separate "Note" box. Before the wizard window exists, those notes are queued and then pop up in a row once it appears. That is clumsy for remarks that belong with the page being shown. I want such a remark to appear as a line under the wizard page, drawn so it stands out from the page's own text. The update must be able to replace it or clear it. Genuine one-off messages should still get their own box.

Right now `notify` is the only way the update can tell the person something, and it always ends in a message box. If the wizard is not there yet, the text goes into the `notices_` deque under `windowMutex_`. When the dialog is created, the queue is swapped out and each text is shown through `notifyNow`. Once the wizard exists, a heap-allocated string is posted as `showNotice` and the dialog procedure frees it after showing the box. Status remarks such as "no firmware, the update installs it" describe the current page, not an event, so a box is the wrong shape for them. They also pile up before the window appears.

I am splitting the two meanings. `notify` stays a box, but it no longer needs a window or a queue. It calls `MessageBoxA` with no owner and `MB_TOPMOST` straight from the caller, so the caller now waits until the person closes it. The posted message, the deque and `notifyNow` all go away. A new `setNotice` writes to a static control placed under the page: id 110, at 10,316, 300 by 14, centred. I could have kept the post-a-string approach for the notice as well, but the code already has `onWindowThread`, which runs a change on the window thread and waits. Because it waits, the lambda can capture `text` by reference, and there is no ownership handoff to get wrong.

The ordering with window creation is the delicate part. `setNotice` always stores the text in `notice_` under `windowMutex_`. It returns early if `wizard_` is still null, and otherwise it releases the lock and sets the control's text on the window thread. The creation path takes the same lock, writes `notice_` into the control, stores `wizard_`, and still ends the dialog if `ended_` is set. So either creation sees the latest notice, or `setNotice` sees the window and sends the text itself. Nothing is lost in between. An empty string simply clears the line, and only the latest notice matters, which is why a single string replaces the queue.

For the colour, the `WM_CTLCOLORSTATIC` branch currently only handles the text lines, taking their colour from `GWLP_USERDATA`. I am widening it to also accept `noticeId`, which gets a fixed dark red, `RGB(0x8B, 0, 0)`. The text lines keep their stored colours, and both kinds get the button-face background and brush as before. I still need to check that the dialog's client area actually reaches y 330 so the new line is not clipped.

The other front ends need to follow the same interface change. The FLTK view gets a `notice` text box under the page drawn in `FL_DARK_RED`. Its `notify` becomes a direct `fl_message`, and its pending-notices queue and thread-id check go away. The terminal view prints the notice to standard error when no wizard is running. Otherwise it collects notices and prints them under the page once that page is drawn, with a JSON notice event when events are on. It ignores empty text, since a terminal cannot take a line back. The recording fake used in tests logs "notice …".

The Windows walk-through test should pin down three things. First, control 110 exists with the layout above. Second, the client area's bottom is at least 316 + 14. Third, after `setNotice` with a sentence, `GetDlgItemTextA` on 110 returns exactly that sentence. The test then clears the notice again so the rest of the walk is unaffected. It would also be good to cover a notice set before the wizard exists and check that it shows up once the wizard is created.